The user-requested stop is signalled by the bare number 21, repeated across estimation, detection, expansion and the exit handler. Every check and assignment repeats the literal, so a typo or a later change to the code would silently break stop handling in one place. I want a single shared, named meaning for "the user asked to stop".

In BJES, when stop_file_present() is true, IER is set to 21. After the estimation step, IER == 21 clears `estimated`, and any IER other than 0, 3 or 21 makes the function return. The same literal carries the same meaning in EFFIT, MSEX, MSEXFAC, Search::run, MODQ and ER. In ER it is what turns a user stop into a zero result. Nothing ties these sites together, so they can drift apart unnoticed. I will name the value once as ERR_STOP in foundation/error_codes.h and include that header wherever the code appears.

Value 3 stays a bare number here. I am only naming the stop code, not building a full error enum, so that this change stays behaviour-neutral. ERR_STOP must still equal 21. The MSEX log text " SET IEXE=21 AT Q1 " still spells out 21, so it has to agree with the constant. Tests should confirm that a stop file still ends a run with result 0 through ER, and that BJES still skips the post-estimation step on a stop.